After the gap-closing pass, the planner gives still-fragmented files only one more chance. Closing gaps frees room, and placing files leaves new gaps. So files that could be made whole stay fragmented at the end of a run. The plan should keep making progress while files keep getting fixed, and stop when it no longer helps.

Right now Run does the defragment phase, then Optimize once, then DefragmentFiles(false) and DefragmentFiles(true) a single time each. The comment already admits the reason for that second pass: closing gaps makes room for files that fit nowhere before. The same argument applies again, though. Each file moved whole leaves its old pieces behind as fresh gaps, and another Optimize could close those and make room for the next file. A fixed single pass wastes that. I'll turn it into a loop of Optimize plus both DefragmentFiles calls, bounded by kPlanRounds (8) kept with the other engine constants.

To decide when to stop, I count files from fragmentedAtStart_ that are still fragmented, movable, not stuck and not dropped. I take the count before and after each round and break when it hits zero or doesn't drop. That avoids churning Optimize when nothing improves. Stopping() is checked in the loop condition and between the steps. A test should check that a layout needing two rounds ends fully defragmented, and that an unimprovable one runs a single round.